Files encoded as UTF-16, in either byte order with a byte-order mark, are read line by line as if they held single bytes. Every other byte is a zero, so the text seems to end almost at once at what looks like a NUL, and line breaks are not found. Searching such files line by line, or reporting their line numbers, gives wrong or empty results. Streamed line reading should detect the encoding from the file's start, skip the mark, and split UTF-16 text into lines on its own newline and carriage-return code units. It should stop at a U+0000 or at the end of the file.

Right now FileLines::open resets its position and hands straight back whatever openListedFile returns. FileLines::next then scans raw bytes through byteAt and ends the text at the first NUL byte. For a UTF-16 file that means the text stops at the first zero high or low byte, which is on the first character. Nothing records what encoding the file is in. The other readers are learning to carry a TextEncoding (FileReader decodes through m_text.takeFile, LineChunkReader takes a mark), so FileLines has to do the same or line-based results will disagree with those paths.

On open, after a successful openListedFile, I'll read up to three bytes through byteAt, since that is the longest mark the reader deals with. Then I let TextEncoding::ofStart pick the encoding from those bytes and start m_next past the mark's size. If byteAt sets m_error while reading the start, open returns Failed rather than Read. I also reset m_encoding first, so a reopened reader never keeps an old encoding. In next, a UTF-16 encoding goes to a separate nextUtf16, and the byte path stays as it is.

Another way would be to decode the whole file into UTF-8 up front, as FileReader does. But FileLines is meant to stream large files through its buffer, so I keep the offsets in the file's own bytes and read 16-bit units in place. A small unitAt helper joins two bytes in the right order, or gives -1 if either byte is missing. nextUtf16 has a fast loop that walks whole code units while both bytes sit in the current buffer, and unitAt handles a unit that straddles a refill. A line ends at LF, at CR, or at CR followed by LF, which takes four bytes. U+0000, an odd final byte, or the end of the file sets m_ended. The Line offsets and lengths stay in bytes, so callers probably have to turn them into text using the encoding. That still needs a look.

Edge cases: a file with nothing but a mark returns no line at all. An odd trailing byte counts as the end. A CR whose LF falls just past the buffer still has to pair up. A read error in the middle of a line should make next return false. Tests should cover both byte orders, CRLF pairs that cross a buffer boundary, an embedded U+0000, a lone mark, an odd length, and line numbers that match those from the whole-file reader.